Numbers in recordings and on the playstage command line are read by two separate helpers that behave differently. The recording reader rejects values outside int range. The command-line one does not: an oversized --frames, --seed or key-hold frame is quietly truncated and then accepted. Both should accept exactly the same input, a whole decimal number that fits an int with nothing after it, and reject everything else.

The recording parser has a local ReadNumber. It calls strtol, requires the whole text to be consumed, and checks the long against INT_MIN and INT_MAX. PlayStage has its own ParseInt that does the same strtol call and end check but skips the range check, so static_cast<int> silently wraps large values. That reader backs --mode, --lives, --frames, --seed and --screenshot-every, and also the frame numbers in ParseHold. Neither helper clears or checks errno. On a platform where long is as wide as int, an overflowing input clamps to LONG_MAX and still passes the range test.

Patching ParseInt alone would leave two copies that could drift apart again. Instead I'll move one function into PlayStage and declare it in the header, since the recording code already includes that header for PlayStageKeyCode. It sets errno to 0 before strtol and rejects ERANGE as well as out-of-range values. Then both the recording file and the argument and hold parsing call it, and ReadNumber and ParseInt go away along with the now unused <cstdlib> include in the recording file. The only change in behaviour is that out-of-range input is rejected. Tests should cover INT_MAX and INT_MIN accepted, one past each rejected, and something far larger rejected, for both a recording line and a command-line flag. They should also keep covering empty text and trailing characters like "12x".